When the program ends and something goes wrong on the way out, such as the file list not being saved, the user should hear about it. Exit must never wait on them, though. If the program is closed by a signal, there is no one to answer a dialog, so the problems should go to standard error and the activity log. If the user closes it, one message should appear and then close by itself.

Separately, the window's texts should follow the user's language, beginning with German. Translators need a template that holds the texts users actually see.

At the end of a run the main window saves the job list in FormDestroy, and the comment there accepts that an unwritable folder loses the list without spoiling an orderly end. The window also has a SaveProblem service that prints a "Deckscribe: " line to stderr. That leaves a user who closed the window with nothing visible. A person who stopped the program by a signal has no window at all. Nothing ties these two ways of closing to one reporting rule. The risk I most want to avoid is a modal box at exit that sits waiting for a click while a session logout or a kill is pending.

So I want a single entry point, TellExitProblems, that takes the collected problem texts, the TGlobal, a flag saying whether a signal closed the program, and the stream to write to, plus an optional timeout. Closed by a signal, it writes each problem as "Deckscribe: <text>" on its own line and appends it to the activity log. Closed by the user, it shows one QMessageBox that dismisses itself after the timeout, with all problems in that one box, not one box each. The stream is a parameter because the test needs a std::tmpfile to read back. The timeout is a parameter so the test can run at 100 ms instead of whatever a person needs to read the message.

There are edge cases. The log file, dkscract.log under the home folder, may be impossible to write. The test makes that path a directory, and the report must carry on rather than fail or hang. The log line should probably follow the existing activity log format. The test skips two bytes before decoding UTF-16, so I assume a byte order mark, and it expects each entry to contain "]: <text>" followed by CRLF. I still need to check that against the log writer. For the box, the test polls the active modal widget every 5 ms and counts a QMessageBox once. The box must really be modal and must really end on its own, or the test blocks.

Translations come next. InstallTranslations should read the default QLocale, load Qt's own catalogue and ours, and return the files it loaded, with the program's own file last. The window must then build its status panel ("0 Datei(en)"), button captions ("&Umwandeln") and model headers (column 5, "Zieldatei") through tr(), at the time the window is created. Because tr() looks up contexts with the namespace included, the template must name dkscr::TFmMain, dkscr::TFmOption, dkscr::TFileListModel and dkscr::TFmCancelCvt, plus a plain "Commands" context for the command table. If lupdate is run without the namespace it produces contexts that never match at run time, which is why the template test names the contexts outright.

The build has to define DKSCR_TEST_TRANSLATIONS and DKSCR_TRANSLATION_TEMPLATE only when lrelease and lupdate are found, so the tests skip cleanly on machines without Qt's linguist tools. The translation test changes process-wide state, so it must restore the C locale and remove and delete every QTranslator it installed. Otherwise later tests in the same binary would see German captions.

The tests should pin down the exact stderr text for two problems, that the log entry exists, that a self-closing box appears for the user's close even when the log path is a directory, and that the German strings show up in three distinct places in the window. They should also check that the template keeps its namespaced contexts and a few representative sources, including an escaped ampersand, in "Convert &amp;Selected".